The per-board loops in the maintenance tests repeat the same unload / stop-links / load-with-links sequence by hand. They also read the serial link's lookup count through an inline Edit lambda, and the ignition, trigger-I/O and transport tests copy the same patterns. This duplication is easy to get wrong. A loop that forgets to tear down leaks links into the next board, and the copies drift apart. I want these tests to switch boards and check MCU-link lookups through one shared, consistent path, so each loop body only states what it checks.

Today `LedFramesOnTheWire` switches models with a comma expression: `Unload(), sim::StopBoardLinks(), LoadWithLinks(...)`. `EveryBoardDrivesItsOwnAdcLedAndMcu` calls `LoadWithLinks` at the top of each iteration and `Unload(), sim::StopBoardLinks()` at the bottom. In between, it pulls `s.paths.lookups` out through `Edit` into a local, just to assert that a board with `UartAttach::None` never searched for its MCU. The ignition, trigger-I/O and transport tests do the same thing in their own ways. The transport file even keeps a private `Lookups()` helper. Because teardown sits at the end of each loop body, an early failure or a forgotten line leaves the previous board's links running.

My plan is to use the shared fixture for this. A `Reload(model)` call tears down whatever is loaded, including the links, and then loads the given model. Ignition needs a load without links, so I pass `false` there. A `LinkLookups()` call returns the lookup count. I'll probably put both on the common link-test fixture, where the transport file's `LinkLookups()` use suggests they belong. I still need to check that `Reload` is a no-op-safe teardown when nothing is loaded yet, because the first iteration has no prior board. I also need to check that fixture teardown still unloads the last board, since the trailing `Unload` lines go away.

The per-model loop bodies can then drop their explicit teardown, and the lookup assertion becomes a single expression. I keep the "looked for an MCU" and per-model messages, so a failure still names the board. The tests should still show that boards without an MCU attachment or ignition sense report zero lookups, and that each board's ADC, LED and reset behaviour is checked against a freshly loaded model.